The catalogue's parameter name and stem lists (ParName and ParStem) are moving to a more compact storage whose entries are no longer plain std::string values. Code that builds save requests, table headers, all-tables stems and integral messages still assumes each entry is a std::string it can copy, concatenate or return directly, so it stops compiling. Every caller needs to keep building with exactly the same behaviour: the same column names in exported tables, the same file stems and the same integral text, including the empty name when no compare column is set.

Today PlottedTableRequest pushes s.Cat1.ParName entries into req.spec.names with push_back, AllTablesRequestOf pushes ParStem entries into a vector of stems, and IntegralText both picks a name through a ternary against std::string() and brace-initialises IntegralLine with a ParName entry. All of that relies on the element being a std::string, or at least implicitly convertible to one. Once the catalogue entries become a lighter type, probably something view-like that converts to std::string only explicitly, push_back has no matching overload, the ternary has no common type, and the aggregate initialiser of IntegralLine fails.

I can fix this either by giving the catalogue element an implicit conversion or by making each site convert explicitly. An implicit conversion would hide allocations and undercut the point of the compact storage, so I convert at the call sites instead. Where the target is a vector of std::string, emplace_back is enough, because it constructs the string in place and so uses the explicit constructor. In the ternary I wrap the entry in std::string(...) so both branches have the same type, which keeps the c1 < 0 branch returning an empty name. For the IntegralLine initialiser I also wrap with std::string(...). The same treatment is needed wherever an entry is concatenated with + or passed to QString::fromStdString, as in the data and image command handlers and the tests. Tests that compare a whole list against a std::vector<std::string> go through ParName.Strings().

Nothing here should change output. Tests should pin that exported tables still carry the catalogue names as headers, that all-tables output files are still named from the stems plus the extension, and that the compare-mode integral message still uses an empty name when no compare column is selected.